The save-game editor test fixture has one loading helper, and its message-box argument is optional. A test can't tell from the call whether the helper will also answer the box that follows the load. Make loading that answers an error box look different at the call site from a plain load. New fault tests depend on this too.

Right now the fixture's Load takes a path and an optional SeenMessage pointer defaulting to nullptr. With the pointer set, it also presses OK in the message box after picking the file. Two tests in this file use it that way: the refused no-list file and the file-access-denied failure. Nothing at the call site separates them from an ordinary load. I'm renaming the answering form to LoadAnswering and making seen a required argument. I'm also adding a one-argument Load that forwards with nullptr, so existing plain loads keep compiling unchanged.

The alternative is a bool flag or keeping the default argument. Either would leave the intent hidden at the call site, so I'm not doing that.

In this file, only the two calls that pass &seen need to switch to LoadAnswering. The upcoming fault tests also call LoadAnswering. The test assertions stay the same: warning icon, text naming the file, unit number unchanged, and "File access denied." under AppTitle.